The installer wizard's test rig builds its device timings by hand and sets only a few of them, so every other wait keeps its plain default instead of the short waits the other rigs use. It should start from the same fast test timings and keep only its deliberate overrides.

Right now WizardRig default-constructs a DeviceTimings and sets a handful of fields: transport retry, identify, open-data, retry pause, connect budget, reboot pause and the ping interval taken from the options. Every other field, including the queue, disconnect, unblock and close waits, stays at its default. That leaves the wizard rig out of step with the other rigs, which probably get their timings from one shared fast set. Any change to that set, or any new field, would silently skip the wizard.

I'll take the shared fastTimings() as the base and drop the transport-retry and retry-pause lines, since the base probably already covers them. That needs a check that its values suit a full window. I keep the larger identify and open-data times, with a comment saying why: the whole window runs beside the device's thread. I also keep the connect budget, the reboot pause and the ping interval from the options. Copying the missing fields into the rig instead would drift again. The existing wizard tests should still pass on the new base.